The window that deletes remittance and return items carries logic that belongs to the operation. It checks the criteria and shows the refusal itself. It also catches the deletion's database error and chooses the wording and icon: the "table in exclusive use" notice or the help-desk text with the error number. The count notice and the activity-log warning are shaped there too. I want the retorno layer to deliver all of this as an outcome the window only conducts, so the rule can be tested without the GUI and reused elsewhere.

Today ExcluiRemRet returns an ExclusaoFeita holding the count and an activity-log warning string, and it throws Erro when the log cannot be written, the database fails, or the commit fails. The window wraps the call and its TrataErroExclusao decides between MsgInfo for a table held exclusively and MsgCritico for the TALVO help-desk text. The consultation is split the same way. The window calls ValidaSelecaoRemRet, shows the message and focuses the box, and only then calls PesquisaRemRet. So the user-facing words live in the UI, and a test can only assert that an Erro was thrown.

I'll move the whole decision into the retorno header using the project's Desfecho outcome type, whose UI side is probably the Conduz helper. ConsultaRemRet validates and returns the criteria refusal with the information icon and no aviso. When validation passes it returns the found items, which may be an empty list. The window keeps its own "no records" message.

ExcluiRemRet becomes a Desfecho<int>. An empty list is simply done with 0. The existing body moves into an internal helper, and the outer function catches Erro. Busy database or locked table (kBaseOcupada, kTabelaBloqueada) maps to the exclusive-use text with the information icon, and anything else to the help-desk text with the critical icon. On success it gives the "Total de Itens excluídos de Remessas\Retornos: N" information notice, followed by an exclamation notice when the activity log refused rows.

The header comment must say all this. The window drops TrataErroExclusao. Tests should check that the refusal text starts with the help-desk prefix, has the critical icon and no notices, and that nothing was deleted. They should also check that when the activity log is blocked there are exactly two notices in that order.